A message box's answer currently comes back as a bare int that matches the platform's dialog IDs (IDOK, IDYES and so on). That is easy to mix up with other ints. Callers and test hooks should get a typed answer (OK, Cancel, Yes or No) that the compiler checks, with no platform numbering involved.

Today ShowMessageBox returns int. It maps the QMessageBox button to IDOK, IDYES, IDNO or IDCANCEL from a plain enum whose values are the platform's numbers. When no known button comes back, it falls back to No for YesNo, Cancel for OkCancel, and OK otherwise. The hook type also returns int, so a test hook can hand back any number and nothing catches it. The numbers have no meaning inside a Qt program. I'm replacing the old enum with a scoped enum class, Answer { Ok, Cancel, Yes, No }, and changing the return type of both ShowMessageBox and MessageBoxHook to it.

The mapping itself stays the same, including that default fallback. I rewrite the fallback as a chained conditional over Answer. Every caller that compares the result against IDYES or IDOK, and every hook set in tests, has to move to Answer; I still need to go through them. Tests should check that Escape gives No for YesNo and Cancel for OkCancel. They should also check that a hook's answer passes through unchanged.